When the search box has already selected a book in the list, clicking that same highlighted item does nothing. The book's details are not shown and it does not become the current book. A click on the already-selected item should act like any other user selection.

At the moment, ListBox1Click runs only from itemSelectionChanged, and only when m_programSelects is false and a row is selected. Typing in the search box (pb) selects the matching item. After that, a mouse press on that item changes no selection, so itemSelectionChanged does not fire and Edit1 keeps showing the old book. I want to also react to itemPressed. I can't react to it blindly, though: a press on a different item fires both signals, and ListBox1Click would run twice.

My plan is a flag, m_clickHandled, declared in the header. The selection handler sets it when a mouse button is down. The press handler then clears it with std::exchange and skips the call if it was set. That needs `<utility>`. Keyboard-driven selection leaves the flag false, and no press follows, so nothing stays stale. The test should type "з" so that "звезда" gets selected and check that Edit1 still shows "Альфа". Then it should click the current row and check that Edit1 and the catalogue's current row both become "звезда".